The soak and stress tests for the player are harder to read and maintain than they should be. The hostile-folder helper counts its entries by hand, so every new hostile file risks a wrong bound. A kill-while-saving run that never saves reports less than other failures and repeats its own kill-and-wait. The kill itself does not check that the child's pid is valid. I want the same coverage in tighter code, a count that follows whatever the folder really holds, and each failure reported once with the settings text that explains it.

Today the hostile-folder builder routes most files through an `add` lambda that bumps an `audio` counter. It adds one by hand for the deep file and one for the FIFO, and returns `audio + 3`. That number is a promise about how many rows the browser can list, and it is kept by hand. Anyone who adds a symlink, a folder or another odd file must remember the counter and the magic 3. I would rather compute it from the folder once it is built: count the direct entries with `fs::directory_iterator` and add one. That counts the directories, symlinks and FIFO as well. So it is an upper bound, not an exact figure, and the comment has to say so. The test that uses it probably treats it as a limit, which I still need to check. With the counter gone, the fixed files fit in one table of name and bytes. The `chmod` of unreadable.ogg and the two 5 GiB `resize_file` calls then run after the writes instead of being mixed in with them.

`kill_runs` has a separate early branch for a run that never saves. It writes "never saved", kills, waits and breaks, and its message leaves out the bookmark counts and the settings file. I want one reporting path. The sleep happens only when saving started. The kill and wait are shared, and the fault check becomes `!saving || count < before_kill || count < saved`, with " never saved" added only when it applies. The fault then carries the same counts and settings text either way. It also breaks now. I think that is right: once a lane has a fault, more runs on a damaged settings file add noise, not information.

The kill itself needs a guard. If starting the copy failed and `player` is 0 or negative, `::kill` would signal the process group or everything the user may signal, not one player. So I kill only when `player > 0`, and wait only when `::kill` returns 0. That also avoids waiting on a child that is already gone.

`states_of` returns `test::exit_status(out)` after its loop. I would rather drain whatever output is left into a string with `test::read_to_end(out, rest)` and return what that gives. I expect that is the exit status once the stream is read to the end. I need to confirm that helper's contract, but draining first probably keeps a chatty player from blocking on a full pipe before it can exit.

The rest is tidying. The sanitizer check becomes one condition: I define `__has_feature` as 0 where the compiler lacks it, and keep a comment that gcc uses macros and clang uses features. The result has to stay the same on both compilers, 250 versus 1000 soak cycles and 40 versus 200 kill runs. The two-lane test checks the first lane's result directly and keeps a single string for the thread, instead of an array of two. In the hostile test, each refused state's two checks merge into one `EXPECT_TRUE`, so a bad state is printed once rather than twice.

To verify, the hostile test should still pass with the computed bound, and the soak and kill tests should behave the same under and outside the sanitizers. A forced never-saving run should report the settings text and stop its lane.